Static analysis (clang-tidy) reports warnings across the decoding, unpacking and packing code, so it can't be run cleanly or enforced in CI. Clear these findings without changing behaviour, so that new warnings stand out and the check can be made to pass.

In this file clang-tidy flags three things. text_of reverses its digit string with std::reverse over begin/end, where the ranges form is preferred. decode_number_value returns std::unexpected(std::move(number.error())), but number is a const local, so the move does nothing and probably trips a move-on-const check. Passing the error straight through copies it exactly as before. dynamic_bits dereferences f.dynamic with no check, which bugprone-unchecked-optional-access reports.

For that dereference I could add a has_value() test and an error return. But callers are meant to pass only dynamic fields, so that branch could never run in correct use. I would rather keep the hot path free of it and put a NOLINTNEXTLINE with a one-line reason, the same pattern I'm using for f.start and f.pack_codec in the pack and unpack files. Those files also need std::ranges::copy, const auto for a cast, and suppressions with reasons for cognitive complexity and signed-char casts. Output must not change. Existing number-text, decode and pack round-trip tests should pin that, and a clean clang-tidy run is the real check.